When a journaled run is rolled back and one change cannot be undone right now, for example because a newly added file is locked by another process, the rollback has to say so. It must not report success. Everything else it can restore should still be restored, the journal should be kept, and the next start's recovery should finish only what was left. The machine should end up exactly as it was before the run.

Only the test is visible to me, so the details of the current rollback code still need a look. My probable understanding is that `RollBack` walks the journal in reverse and hands each step description to the callback. Because the test expects step lines beginning with "FAILED: ", the failure report presumably goes through that same callback. The gap I want closed is this: when one undo fails, `RollBack` must return false, the remaining steps must still be undone, and the journal file at `JournalPath()` must stay on disk. If the journal is deleted or rewritten as complete, `RecoverInterruptedRuns` has nothing left to act on. Stopping at the first failure would also be wrong, because it would leave any step after the failed one unrestored.

The recovery side also matters. The journal either has to record which steps were already undone, or the restore steps have to be idempotent enough that recovery counts only the remaining one. The test pins `stepsRestored` to exactly 1. The test copies onto a new path and over an existing file, then locks added.bin, which is the file the rollback would have to remove. It then checks four things: RollBack returns false, exactly one failure line is reported, file.bin reads "old", and the journal still exists. After unlocking, it checks that recovery restores one step and that the snapshot matches the starting state.